When reading or writing a camera setting fails, the caller only learns that it failed, not why. A front end such as the command-line session cannot tell a user whether the camera has no vendor extension unit, whether it simply never answered, or whether it refused the request. Each failure should keep its cause and the platform status code, so that error output can give a specific reason and message instead of a bare failure.

Right now OpenCamera::writeSetting and readSetting switch on setting.source, hand the request to m_standard or m_extensionUnit, and return a bool. The status from the lower layer is lost. The two wrappers now keep their last status, and UVCExtensionUnit also records whether the unit was missing. So I can classify a failure at the OpenCamera level. I move the switches into private write and read, and make the public methods thin wrappers that call noteFault after each attempt.

The one subtle part is choosing which backend's status to trust. A vendor setting uses the extension unit. So does FocusAuto when it is turned on with a nonzero value, since that write presumably goes through the vendor path. Off, it goes through the standard path.

Classification:
- On success, I clear the fault to None with kSOk.
- If a vendor request found no unit, the fault is NoExtensionUnit.
- A semaphore timeout or a disconnected device is NoAnswer.
- A failure that still reports kSOk means the answer was invalid, so that is also NoAnswer.
- Anything else is Refused.

I store the fault and status rather than return them, so existing bool callers stay unchanged, and CameraSession can then map them to reason strings.

Tests should pin down these cases:
- FocusAuto on versus off reads the right backend.
- A failure with kSOk counts as NoAnswer.
- A success after a failure resets both fields.